In the batch runner, retiring a browser page is tied to a job. An endpoint's spare page belongs to no job, so retiring it means building an empty job just to carry the page there. That is awkward and misleading, because it suggests a job is involved when none is. Retiring should be something done to a page, whoever owns it: a running job, an endpoint's spare, or the jobs cleared at stop. The behaviour must not change. Callbacks are cleared, the page is closed, and it is freed on a later turn of the event loop.

Today `TBatch::Retire` takes a `TJob&` and only touches `job.page`. It returns early when the page is null. Otherwise it clears `OnNavigateComplete2`, `OnError` and `OnWarning`, calls `Close()`, moves the page into `retiredPages_`, and schedules a zero-delay timer. That timer clears the list unless `alive_` has expired. Nothing else in the job is read. `RetireSpare` shows the cost of this: it checks `endpoint.spare`, builds an unused `TJob`, moves the spare into it, and retires that. The job is only a wrapper around one owned pointer.

I'll make `Retire` take a `std::unique_ptr<TPage>` by value. Each caller then hands over ownership with `std::move`, and the function owns the page outright. I prefer this to taking a `TPage*` or a `std::unique_ptr<TPage>&`, because the transfer is visible at the call site and the function no longer reaches into its caller's storage. The null check stays inside `Retire`, so `RetireSpare` can drop its own guard and become a single call. The header declaration changes to match. The other overload, `Retire(TEndpoint&)`, has a different parameter type, so the two should not collide.

The callers are `Drawn`, `Finish`, the loop in `EndpointFailed`, and the loop in `Stop`. Each now passes `std::move(job.page)`. I need to check that nothing reads the page after it is moved out. In `Finish` the job's `started` time is read after retiring, and that is a separate field, so it is fine. In `EndpointFailed`, `line` is moved out before the page, and then the entry is erased. In `Stop`, `running_` is cleared right after the loop. The spare ends up null after `RetireSpare`, the same as before.

Behaviour should be identical, so existing tests should carry it. If I pin anything down, it should be these points. Retiring when there is no spare does nothing. A retired page no longer delivers its callbacks. The pages queued for release are freed on the next turn of the loop and not inside the call that retired them, since `Retire` can run from within a page's own callback.